The simulated modem is too thin for realistic client testing. It cannot report or change network registration through +CREG, +CGREG or +COPS, including operator name formats and deregistration. It has no USSD. It cannot place a packet data call: a dial to *99# gets NO CARRIER, so a PPP client has nothing to talk to. It has no +CRC. Stored messages can only be read or unread, so messages written and sent from storage cannot be modelled. These are wanted so that clients can be exercised against the network and messaging behaviour they depend on.

The modem state today holds the command settings (cmgf, cnmi, clip), the signal level, the SIM phonebook and message store, and a voice call. Messages carry only a read flag in messageRead, which cannot express the other 27.005 <stat> values. A write-then-send flow through AT+CMGW and AT+CMSS needs "stored unsent" and "stored sent", so I am replacing the bool map with messageStat, an int holding 0 to 3. Every place that reads or sets messageRead probably needs updating: listing, reading, +CPMS counts and the server's prompt handling. The prompt gains a stat for written messages, defaulting to 2.

Registration gets its own fields: the +CREG and +CGREG report modes (0 to 2), a +COPS format defaulting to 2 (numeric, the power-on format), a registered flag, and a fixed LAC and cell id. When registered goes from true to false or back, each mode above 0 gets an unsolicited line. Mode 2 carries LAC and CI only while registered, and there is no report when nothing changes. Tests should pin these reports, the rejected modes 3 and format 3, and the refusal of a foreign operator. The attached flag sits beside them for +CGATT.

For USSD I am using a flat map from code to answer, with "code>choice" keys. That keeps nested menus simple. ussdSession remembers which menu is waiting for a choice, and cusdMode holds the +CUSD setting. crc selects "+CRING: VOICE" instead of RING. For data calls, a one-shot DataFault lets the control channel make the next *99# dial fail with NO CARRIER, with BUSY, or with no answer at all. The fault resets after that one dial, so later dials connect normally. A dial made during a voice call is refused.